When a malformed JSON document is read only as far as its first fault, a fault inside a string gives no way to find where that string begins. The text before the fault can then be cut in the middle of a string. The truncated read should stop cleanly before that string, so the values before it still come out right and the fault is reported where the strict scanner names it.

Today `scan_value` returns whatever `Fault` `scan_string` produces, for a string in value position and for an object key alike. It records only `message` and `offset`, the faulting byte. The code that reads a bad document up to its first fault has to keep the text before that point. If it cuts at `offset` when the fault lies inside a string, the prefix ends partway through an open string literal, so the engine reads a different document and fails at a different place. The `Fault` struct is getting a `token` field plus `clean_end()` for this. I need to fill `token` with the position of the opening quote, saved before `scan_string` advances `pos`, in both the value case and the `Next::key` case.

Faults from literals, numbers and structure leave `token` at `npos`, so `clean_end()` falls back to `offset` for them. A test should cover three cases: an invalid escape inside a nested string value, the same inside an object key, and a fault outside any string. For each, the reported position should match the strict scanner, and the values before the fault should still be read.